When the recorder checks whether deleting old recordings can make room for a new one, it counts each recording as its byte size divided by 1024. Files on the card actually occupy whole filesystem blocks, so the space a deletion frees is usually larger than that. Undercounting can make the check decide room cannot be made when it can. The estimate should match the space a deletion really gives back.

Right now `RecordingKB` returns `st.st_size / 1024` for a regular file and 0 for anything else. `RoomCanBeMade` starts from `free_kb`, adds that figure for each recording from the deletion point backwards, skipping locked ones unless `protect_ev` is set, and stops once the total goes above `needed_kb`. The per-file figure is too low. A file takes whole allocation blocks, so its last partial block is freed too, and truncating to whole KB drops a bit more. Across many small recordings the shortfall adds up, and the check can say no when deleting would in fact make enough room.

My plan is to give `RecordingKB` a block size and have it round the file size up to whole blocks before converting to KB. `RoomCanBeMade` will look up the block size once, using `BoardStatfs` on `psdinfo->path_name`, and pass it to every call rather than querying the filesystem per file. If statfs fails or reports a zero block size, I fall back to 512. That is a guess, not a measured value, so the estimate stays close without reading the card each time. A zero-length file rounds to zero blocks, which is correct. The comment above `RecordingKB` needs updating to say this. I should check for any other callers of `RecordingKB`. Tests should cover the size-to-KB result for a partial last block, an exact multiple of the block size, and a zero-size file, plus the 512 fallback when statfs fails.